When memory runs out, the global operator new and new[] linked into every program built on the game return null. The game's own code is built with -fcheck-new and tests for that. The standard library's containers and threads, the platform layer and the system's libraries do not test for null: they expect an exception, and a null return would have them write through it. Out of memory should still give null to the game's own libraries. Everything else should end the run at once with a clear message on stderr, not go on with a null block.

Right now operator new and operator new[] both go straight to Allocate. Allocate zero-fills the block through calloc, records it when the caller belongs to the game, and returns whatever it gets, null included. That suits the game's libraries, which are compiled with -fcheck-new. But these are the global operators for the whole executable, so any other code that calls new gets the same null. The standard containers, std::thread, the platform layer and system libraries never test for null, so a failed allocation there probably becomes a wild write instead of a stop. The nothrow forms are a separate case: their callers (the platform layer, the cross-promotion) do test the result, so they can keep returning null.

I need two behaviours from one symbol, so I have to tell the callers apart at link time. I'll define __wrap__Znwm and __wrap__Znam, which keep calling Allocate and so still return null. The game's libraries then link with --wrap for _Znwm and _Znam, which game/CMakeLists.txt has to set up, so their new calls bind to the wrappers. The plain operator new and new[] switch to a new AllocateOrEnd. I could test CalledFromGame at run time instead of wrapping, but that only looks at the return address, and so it is the wrong tool. Code the game calls through inlined standard-library templates would count as game code, even though the container code itself never checks for null. Throwing std::bad_alloc is the other option. I don't want it, because the game is probably not written to unwind through every allocation site, and the ending should be plain and immediate.

AllocateOrEnd prints one line to stderr and calls abort. The message has to come out even when there is no memory left. stderr is unbuffered, so fprintf there should need no heap, but it is worth keeping the format simple: a %zu for the size and fixed text. I need to add <cstdio>. The header comment and the comment on Allocate should change too. The -fcheck-new promise now belongs to the wrappers, not to Allocate as a whole.

A test should pin down three things. A failed allocation through a wrapped new in game code yields null. A failed plain new outside the game aborts with the message on stderr. The nothrow forms still give null. It should also confirm that blocks from every entry point still start zero and still free cleanly through the same delete.